When a marker command changes a file that has an open page with unsaved edits, it works on the page's lines. The page's own line breaks are lost, so the written file's breaks can differ from the file's own. A page's text should be changed exactly as the file on disk would be.

Today TWorkText carries a page as a TStringList of lines, and TFileText keeps two paths. One is the page's Lines, searched and indexed by hand. The other is a TEditedText over the file's Original bytes, changed line by line where it stands. The list path has already dropped each line's break, so the page path cannot treat breaks the way the disk path does. I want the page handed over as raw bytes, breaks as they are. TWorkText then holds a std::string Text, and TFileText holds PageBytes. One TEditedText, Edited, views either the page's bytes or Original. LineCount, FirstLine and LineAt then collapse into single calls.

PageText on TMarkerPages has to fill a string. Its callers, the fake in the tests, and the test fixtures all move to text. Edited points into the text, so copying stays deleted. A page's text still lacks the read marker line, so the line hint stays off for pages. The test should pin down mixed breaks: a page "a\r\nb\nc" gets every line written followed by the first break, "\r\n". A page "a\nb" should come out with "\n" throughout and a final break.